The database wizard form contains two duplicated pairs of logic. Creating a child folder and creating a sibling folder each carry their own copy of the prompt-name, create, save and select sequence. Restoring a backup and importing a .ksr file each carry their own copy of the pick-file, load-stream and reload sequence. Each pair should share one path so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now ChildFolder and the folder branch of CreateItem both call TfrmDBDirEdit::Execute with the parent's folder key. Both then call NewFolder on the parent, set the name, Save, and pass the new id to SelectNewChild. They differ in only three things: the caption (lngChildFolderCreation_10277 versus lngFolderCreation), which IDataFolder is the parent (the selected folder versus its get_Parent), and which tree node receives the new child (tvFolders->currentItem() versus node->parent()). I'll make those three the parameters of one private helper. Passing the parent by reference and the tree node explicitly keeps the selection logic in the callers.

RestoreDatabase and PerformImport have the same kind of duplication. They differ only in the dialog title, the filter, and whether IDatabase::Restore or ImportFile receives the stream. A member-function pointer with the signature HRESULT(IUnknown*) fits both. The TBusy scope, SetRootFolder(FRootKey) and WriteErrorFile stay in the helper. Tests should check that the dialogs ("OD" and the folder editor) still appear with the same titles and filter. They should also check that new folders are selected under the correct node in both cases, and that a cancelled dialog leaves the database and tree untouched.